CInstance is declared in the tessaly::world namespace, but it is used as part of the scripting layer. The built-in variable getter and setter signatures, the instance and reference accessors, the VM entry points and the path code therefore all spell it world::CInstance. The type should live in tessaly::script beside the code that treats it as a script-side instance. Behaviour must stay exactly the same.

The argument built-ins here, argument_relative, the indexed argument getter and setter, and the getArgument/setArgument templates for fixed slots, all take a world::CInstance* that they never use. They only need it because it is part of the VariableGetter and VariableSetter function-pointer types. Those types are declared inside tessaly::script, and the headers forward-declare CInstance in a nested world block. Moving the forward declaration into tessaly::script lets every signature inside that namespace say plain CInstance. The alternative is a using-alias that keeps world::CInstance alive under a second name. I don't want that, because two names for one type would drift.

The lambdas passed to RegisterBuiltinVariable must match the new pointer types exactly. Otherwise they won't convert to VariableGetter or VariableSetter, so every lambda and template here switches to the unqualified name. Elsewhere, code outside script, such as the motion path functions, needs to qualify the type as script::CInstance. The class definition and kFirstInstanceId probably move too, and any remaining world:: references still need a look. No behaviour changes, so a clean build plus the existing argument read and write tests are enough. In particular, argument[index] should still land in the slot that argumentSlot picks.